The SMTP component sends the user name and password even when the server offers no STARTTLS, so a login can travel unencrypted. With a login configured, sending should fail with a clear message instead. Sending without a login should still work with or without TLS.

Today TCurlSmtp::Send always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl upgrades to TLS when the server offers STARTTLS and otherwise carries on in the clear. With AuthenticationType atLogin, CURLOPT_USERNAME and CURLOPT_PASSWORD are set anyway, so AUTH goes out unencrypted. I will make the mode depend on the login: CURLUSESSL_ALL when atLogin, CURLUSESSL_TRY otherwise. That keeps unauthenticated mail flowing to servers without TLS. I considered refusing every non-TLS send, but that would break setups that need no login. When curl returns CURLE_USE_SSL_FAILED, I throw an ESmtpError saying the server offers no STARTTLS and the login was not sent. The generic curl error text would not make that clear.

Testing needs a TLS-capable SmtpSink with a self-signed certificate. Switching off peer or host verification in tests would hide real failures. Instead I add a CAFile member that, when non-empty, sets CURLOPT_CAINFO in place of the system store. Tests should cover three cases: no TLS and no login delivers in the clear; TLS offered delivers over TLS; a login with TLS records a single "tls" AUTH. A login against a plain sink must throw that exact message.